Names that begin with '@' must show exactly as typed in the users list and the user info box. Drawing these lists must not read past the end of a line. The remove-user question must also quote the name as typed, with nothing added to it.

Today both SearchUserBox and UserInfoBox call format_char(0) on their browsers so that typed values are not read as FLTK formatting. That choice is probably the fault here. When FLTK draws a line it checks whether the leading characters of each column equal the format character, and with that set to 0 the terminating NUL matches. The drawing code then likely steps past the end of the string. Turning formatting off is the wrong lever. I will keep the default '@' and make each value literal instead: when a value starts with the format character, it gets a leading "@." so FLTK shows the rest as plain text.

The info box splits columns on '\t', so only the value part after the label is escaped, not the whole line. The detail lines escape text plus suffix, and their prefix is left alone. userRemoveCB_i builds its question from list->text(), which will now carry the escape, so it has to strip it back off. The conversion both ways belongs in one shared helper. The test writes "@bBold"/"@C1Red" and checks several things: the escaped lines in both browsers, that Fl::check() draws cleanly, and that the question reads "@bBold @C1Red".